In exercise 9, the given number blocks are disabled, so their numbers show in the greyed-out disabled text colour and are hard to read. The child has to read exactly those numbers. The block numbers should stay clearly black in every state, disabled ones included.

In the constructor of FrmTallimore9, each of the `blokken` blocks is created as a Button. It is placed at its position from `blokPlaatsen`, set in bold Arial on a light-yellow `kleur::helgeel` face, and given the caption "?". No foreground colour is set, so the text probably follows the default palette. The given blocks are disabled, which means they likely draw their numbers in the faded disabled colour. That is a poor fit, because those are the numbers the child must read. I could stop disabling the given blocks and ignore their clicks in `cmdGetal_Click` instead, but that changes how they behave and how they look as interactive. The smaller fix is to set the text colour explicitly with `foreColor(Qt::black)` in the same builder chain.

I still need to check that `foreColor` applies the colour to the disabled palette role as well. If it only sets the active role, disabled text will keep its grey. I also want a short comment at the call site saying why the colour is forced, so nobody removes it later as redundant. A test should create the form, disable one block, and check that its text colour in the disabled state is black.